When the energy falls on an absorption edge, the value grid shows a second column with the other side's coefficients. Its "above edge" or "below edge" caption sits on the energy row, and our own column of values has no caption at all. A reader cannot tell at a glance which side the main column belongs to. Both columns should be labelled, on a row of their own between the energy and the coefficients, with the own column naming the opposite side. The compact entry rows should get the same layout. Away from an edge nothing should change.

Today createValueGrid places each of the seven fields at grid row f: caption in column 1, field in column 2, unit in column 3. The energy and total buttons sit in column 0 of their own rows. OtherSideFields gets the energy row as its caption row and energy + 1 as its first value row, with column 4 for the values. So the "above edge" label lands beside the energy field, and column 2 has no label. The same holds in createEntryRows, which passes caption row 0 and first row 1.

I want one free row under the energy that can hold both captions. A small rowOf mapping handles this: the energy keeps its row and every other field moves down one. The caption row is energy + 1, and the other side's values start at captionRow + 1. That keeps each other-side value level with its own coefficient. The buttons must use the same mapping, or the total button would sit one row off its field. I could have put the own caption above the energy instead. But the captions describe the coefficients, not the energy, so a row between the energy and the values reads better. OtherSideFields itself needs a second label in a caller-chosen column, here column 2. show() sets that label to the opposite of the side it displays, and hide() clears and hides both labels alike. An ownCaption() accessor lets tests read it. createEntryRows moves its rows the same way, keeping row 0 for the first entry and starting the rest at b + 1, and passes caption row 1, first row 2 and own column 2.

Off an edge the new row is empty, because both labels are hidden and cleared. Probably the grid still reserves a little spacing there, which is worth a visual check. Tests should check that on each side of lead's K edge, the own caption is the complement of the other caption. They should also check that the other side's values still line up with the matching fields.